The concentric-circle method (method 52) works out which circle a tree belongs to in two places: selection has its own ring look-up, and the edge correction has another. If the two ever disagree, a tree can be selected in one circle but weighted in another. We want one ring rule for both. The limits should also be read from the method settings once per pass, not again for every tree.

Today the selection header declares ConcentricRingOf. It counts down from the circle count to the first circle whose dbh limit is at most the tree's dbh and whose radius is at least its distance, and returns 0 when none fits. The edge correction has a ConcentricRing doing the same job, so the rule lives twice. It is also applied per tree straight from MethodSettings, which re-reads the radius and dbh arrays each time. The settings probably hold those values in a narrower type, so they get widened again on every call. I will drop ConcentricRingOf and have SelectConcentricTrees use the edge correction's ConcentricRing. I will not go the other way and make the edge correction call selection, because the weighting side is what must agree with the clip.

To feed that look-up cheaply, I will add a small ConcentricLimits value: radius and dbh as doubles, indexed by circle, with radius filled for 1..6 and dbh for 1..5. ConcentricLimitsOf builds it once per pass, and SelectConcentricTrees takes it as a parameter. I still need to check that ConcentricRing's signature accepts these limits. Every caller of the old function and of SelectConcentricTrees has to be updated. The pass code must build the limits before its point loop.

A test should pin several things. The ring must match the old rule for trees exactly on a radius and exactly at a dbh limit. Trees fitting no circle must give ring 0. When the circle count exceeds 6, the ring must respect the same cap of 6 that SelectionSearchRadius applies. Selected trees and weights for a method-52 pass must be unchanged.